The DPI end-to-end tests cover the main window at high scaling, but nothing checks the help that the installer shows for "/?". At 150 % (144 dpi) on a small 1024 x 768 screen, the help window could run off the work area, its OK button could be out of reach, or switches could wrap in the middle of their brackets. A test is needed that pins the wanted result. The window fits the work area with OK inside it and focused, and the caption names the program and its version. No switch breaks across lines, the text includes the exit codes, and OK ends the program with 0. A screenshot should be saved for review.

The DPI tests in this file start the installer under a forced screen DPI and check where the main window lands. The "/?" help goes through none of that, so a layout that overflows a small screen at 144 dpi goes unnoticed. I want one end-to-end test that reuses the same fixtures, ScreenDpi(144) with examplePackage() and Installer::start. It passes "/?" this time, waits until the process has a top-level window, and asserts that there is exactly one.

What to pin down: the caption starts with "VELK Zull Installer " and is longer than that prefix, so a version follows. For the geometry, comparing against the full screen would be too loose because the taskbar takes part of it, so I read SPI_GETWORKAREA. A small within() helper checks that one RECT is contained in another, and I apply it to both the help window and its OK button. Focus has to be on OK, because that is what makes Enter, Space and Escape close it. For the text, I read the edit control and require "Exit codes". I then split the text on "\r\n" and check that each line has as many '[' as ']'. That catches a wrap inside a switch's brackets without copying the whole help text into the test. The loop has to handle a last line with no trailing CRLF, so I clamp find's result with std::min against text.size().

I take a full-desktop screenshot through detail::captureScreen and writeBitmap, not a window screenshot. Whether anything spills off-screen is easiest to judge from the whole desktop, and that image is the one a reviewer looks at. The test ends with a mouse click on OK, and the exit code should be 0. Whether the help dialog itself already fits is a separate matter. If this test fails, the layout code for the help window still needs a look.